The generated JavaScript constants miss the stick's full reach, even though the C++ side scales stick values against it. So the web side has to hard-code that scale and can drift from the native code. The reach should be exported with the other shared constants, so both sides agree on one value.

This program prints a JavaScript preamble. Its PrintObject call turns a table of named C++ constants into one object: KEY_DIALOG, ANSWER_TARGET, the key tables, and the SHIFT/CTRL/ALT held flags. Elsewhere the pad code defines kStickPushed as a bare 500, commented as thousandths of the stick's reach. So the reach itself exists only as an implied 1000 with no name. Anything on the script side that reads or sends stick positions probably has to assume that scale on its own.

I give the reach a name, kStickReach, and derive kStickPushed as kStickReach / 2. Then I add STICK_REACH to the same exported object, next to ALT_HELD, rather than starting a separate constant or object. That keeps all shared input constants in one place and fixes the scale in a single spot. kStickReach has to be visible from this file. Any JavaScript that currently hard-codes the scale still needs a look to switch it over. A test should check that the emitted STICK_REACH equals kStickReach and that kStickPushed stays half of it.